The test helper that opens a diary through the running application can only reach the embedded engine. Because of that, none of the app-level tests exercise a diary served by a database server, even though the program supports server locations and a test server can now be named. The helper should be able to reach the diary through a server address, the test server by default when one is configured, while still working with the embedded engine otherwise. It should also let tests read the diary file's path and get back the number an activity was actually saved under.

Right now TestAppDiary copies the template diary into a temporary folder and writes that folder as the Location under the database key. It then creates the app and opens the diary, so the app always opens the file directly. Server locations take the form "host/port:/folder/", and the first-time setup code now treats those as server folders. A test server is reachable through TestServer::Address(). Nothing in this helper uses it yet. The sibling Fixture in the entry-page tests is gaining the same ability, and I want both helpers to behave the same way.

I'll add an optional server argument that defaults to TestServer::Address(). When it is empty, Location stays the plain folder. Otherwise it becomes server plus ':' plus the folder. The server needs a password, and I don't want a second way to log in that exists only for tests. So I'll put TestServer::Password() into a TestSecretStore under app->SecretKey() and hand that store to the app before OpenDiary. That way the password arrives the same way a remembered one would in real use. Making the constructor explicit stops a QString from silently converting into a diary. One edge case: the ternary must produce a QString on both sides, because the concatenations are builder expressions of different types. I'll wrap each branch in QString.

Separately, the save helper ignores what SaveActivity returns and just hands back the number it passed in. I'll return SaveActivity's result instead, so tests see the stored number. I'll also add Path() so tests can look at the file. Tests should pin down two things. First, the existing app tests should pass unchanged against both the embedded engine and the named server. Second, with a test server configured, the diary should open without asking for a password.